The command-line wipe's progress line has two problems. First, it sizes the files to wipe without going through the file system the wipe itself uses. Second, it works out how far each pass has got on its own, and the window's progress dialog repeats that same arithmetic. Totals, speed and time left should come from the same file view the wipe uses. The pass fraction, including for empty files, should be computed in one place for both front ends.

Right now ProgressPrinter builds its RunProgress from RunProgress::LengthsOf(paths), which takes only paths. So the lengths never pass through the quellon::FileSystem that FileRipper writes through, and a fake or alternative file system in tests cannot supply them. In Progress, the printer turns bytesDone and bytesTotal into a passDone double, treating bytesTotal of zero as 1.0, then hands entry, pass and passDone to Update. WipeRun::Observer does the same conversion into its own Snapshot.

I want RunProgress::Update to take the WipeProgress itself, so the empty-pass rule lives in one place. I also want LengthsOf to take the FileSystem, so ProgressPrinter needs that FileSystem passed in. main already owns a PosixFileSystem named files and can hand it to the constructor. The GUI can reach the same object through the ripper. The phase field, which neither front end reads, can leave WipeProgress.

Tests should pin down that an empty file's reported passes each count as whole. They should also check that the existing fractions and texts hold when steps are given as bytes done and bytes total, not as fractions.